Windows path rules are written out more than once across the project: the registry reader, the manifest checker and the register command each have their own idea of when two paths match, which paths are absolute and what counts as a temp folder. These copies can drift apart. One shared definition is wanted so that every tool judges paths the same way.

Today this header spells out its own Windows rules. comparablePath lower-cases ASCII letters, turns '/' into '\' and drops repeated and trailing separators, except the leading pair of a network path. underTemporaryFolder treats a folder named Temp directly under AppData\Local or under Windows as temporary, along with the TEMP and TMP folders passed in. The register command keeps a separate isAbsoluteWindowsPath and gets path equality from steamvr::sameRuntimePath. So the same rules live in several places and can drift apart. I am moving them into ostrel/common/WindowsPath.h and have this header describe its functions as thin uses of that module. comparablePath becomes common::comparableWindowsPath. underTemporaryFolder becomes common::underTemporaryFolder plus the check against the caller's folders.

The signatures stay the same, so callers here should be unaffected. The register command moves to common::isWindowsAbsolute and common::sameWindowsPath. Tests should pin down that comparablePath gives the same output as before for mixed case, forward slashes, doubled separators, trailing separators and a leading network-path pair. They should also cover both built-in Temp locations and a path inside a caller-supplied TEMP.